A saved settings file never includes lighting effects, because the mouse cannot be asked what effect a zone is running. On top of that, a settings file can hold only one effect for one zone. I want a saved file to keep the effect of every zone that orvik last set, and I want loading to restore an effect per zone. That way a saved profile covers the whole lighting setup instead of just brightness.

Right now `read_settings` saves every setting the model has plus brightness zone by zone, but never an effect, since there is no query for one. `Settings` has a single optional `effect` with an optional zone. The plan turns it into one "effect" step that goes to the named zone, or to the model's first zone when none is named. Since the mouse can't tell us the effect, the only source is orvik itself. So `apply` should write down each effect it sends in a per-model note in the user's state folder, and `read_settings` should add the noted effects at the end. `Saved` gets a list of the zones whose effect came from that note, so the caller can tell the user. A failure to write the note must not be reported as a failure to send. `LoadOutcome` gets its own `note_failures` list, and `failure` keeps its current meaning.

The file format gains a per-zone "effects" map, which needs format version 2. Files without it stay at version 1 so older readers still load them. The old single "effect" form must still be read and keep its meaning. In the plan, the single effect and the map entries are put into one list. If two of them land on the same zone, that is a problem, which means nothing is sent. A zone the model lacks is handled as lacking, as before. Tests should pin down that the duplicate-zone case is refused, that the effect steps come after brightness in the model's zone order, that files without "effects" are written as version 1, and that a note that cannot be written still leaves `applied` counting the step.